The refresh routine for the session view cache has grown too long. Inside its follower branch, about thirty lines of bookkeeping take up an incremental growth in place. That code trims and extends the light and full message lists, copies over teams, ongoing state and permission mode, refreshes meta and totals, and rebuilds the source stamps. It buries the control flow of refresh, where the choice is to keep the entry, take up appended lines, or parse afresh. I want that step pulled out into its own well-named unit. Behaviour must stay identical so refresh reads as a short decision.

Right now `refresh_view_cache` calls `entry->follower->update(path, tail, utc_now())`, waits for `pending_scan`, and when a growth comes back it edits `*entry` inline. It clamps `growth->kept` to the current light list size. If `e.messages.use_count() > 1` it copies the kept prefix into a fresh shared vector, so a reply still being written keeps the old list. It then resizes both lists, appends each added message as a light copy and a moved full copy, moves teams and permission mode, sets ongoing, meta, totals and file size, and finally rebuilds `e.sources` from `before`. None of that is wrong. It just sits in the middle of the function that decides which path to take.

I'll move the block into a free function placed just above `refresh_view_cache`. It takes the entry by reference, the growth by rvalue, the scan by const reference, `SourcesBefore` by rvalue and the file size. The function takes the whole entry rather than returning a new one. That is how the existing code works: the shared `messages` pointer may be replaced or mutated in place depending on its use count. An entry-returning design would force a copy of `full_messages` every time, or muddle that ownership rule. Passing the growth by rvalue keeps the moves out of `added`, `teams` and `permission_mode` as they are now. Passing `before` by rvalue keeps the move of `before.stamps`. At the call site I dereference `*growth` and `*scanned`, and `return {}` stays right after.

The edge cases have to come across unchanged. `kept` is still bounded by `e.messages->size()`, and the full list is resized to `std::min(kept, e.full_messages.size())` because it may be shorter than the light one. An incomplete `before` still clears all sources. An empty `e.sources` is left untouched. Otherwise the new stamps come first, `saved_from` is reset to their count, and the stamps from the old `saved_from` onward are appended after them, with the old `saved_from` clamped to the old size. The use-count check reads the count before anything is mutated, so it still makes its decision on the original pointer.

Nothing else should need to change. The new function uses only helpers already called at this spot: `light_message`, `session_meta_of` and `session_totals_of`. It needs to come after their definitions, which the placement after `parse_cache_entry` probably satisfies, but I should check. I'll write a short comment above it stating what it takes up.

Existing tests of the follower path should pass untouched. If coverage is thin, a test should pin down a few things. A growth with `kept` smaller than the current list truncates and then appends. A list held by another owner during refresh keeps its old contents. Source stamps come out as the fresh ones followed by the carried-over tail, and are cleared when `before` is incomplete.